When a find locates a row in the grid, nothing shows which row it found unless the current cell moves there. Moving the current cell fires the row/column change handlers and loses the user's place. The wanted outcome is a row marked for the eye only and scrolled into view, with the current cell left where it is. While the grid has keyboard focus, its current row should stand out in the focus colour.

Right now the grid's only visual state is the highlight rectangle that highlightSelection pushes into FlexGridModel. A single cell shows no highlight at all. So once the grid loses focus, or a find lands on a row, there is no visible marker. The only way to point at a row is moveCurrent, which changes row_ and col_ and fires onRowColChange. A find should not have that side effect. I am giving the model one marked row with its own colour, painted in BackgroundRole beneath the highlight. The model repaints only the old and new rows. The grid decides what the mark means. With focus, it marks row_ in classicColor(workarea.TextFocusColor). Without focus, it marks foundRow_ in a pale orange that no selection uses. One slot serves both cases, so showMark has to run on focus in, on focus out, and after each moveCurrent while focused.

setMarkedRow clamps the row: anything outside 1 to rows()−1 becomes 0, which clears the mark. It scrolls with EnsureVisible through firstVisibleColumn(0) so that hidden columns don't break the scroll. The header also needs focusInEvent, focusOutEvent and the foundRow_ member. Tests should check three things. The current cell and onRowColChange stay untouched by setMarkedRow. Out-of-range rows clear the mark. The mark switches between the current row and the found row as focus comes and goes.